The plug-in's editor does not work properly inside a VST3 host. When the host attaches the view to its window, nothing appears in that window. Before attaching, the host asks for the view's size and gets an empty one, so its window starts out at the wrong size. Resize requests from the host are not checked against the template's minimum and maximum sizes, and they do not reach the editor. Also, if a value is typed into a text field and it works out to the parameter's current value, the field keeps the typed text instead of showing the parameter's own text.

Today `VST3Editor::open` ignores its parent and platform arguments. It returns early when a frame exists. Otherwise it parses the UI description, reads the template's minimum and maximum sizes into the constraints, builds a `CFrame`, and adds the template view. The frame is never put into any window of the host. The size fields only get filled in during this call, so a host that calls `getSize` before `attached` gets back whatever `rect` already holds, which is probably empty. If the template view can't be created, the failure path calls `close()`, which also tells the delegate `willClose` even though `didOpen` never ran.

I want to split the parsing out into a `loadDescription` step that returns early once `m_description` is set. Then `getSize`, `canResize` and `checkSizeConstraint` can read the document and its constraints without opening a frame. The base class is gaining `openWindow`/`closeWindow`, which need the host's run loop and create an X11 child window. So `open` now passes `parent` and `type` on to `openWindow` after the view is in place. When there is no parent, `openWindow` returns true, which keeps offscreen use working. Both failure points, a missing template view and a failed window, should go through a new `releaseFrame`. It closes the window and tears the frame down without telling the delegate. `close()` stops the idle timer, returns if there is no frame, sends `willClose`, and only then calls `releaseFrame`. With this order, `willClose` is only sent for an editor that actually opened.

For `getSize`, I fill `rect` from the template's "size" attribute only under four conditions: a size was passed, no frame exists, the width and height are both non-positive, and the description loads. After that I defer to the base class. Once the frame is open, `rect` already comes from the real view.

`canResize` answers true only when `m_minSize` differs from `m_maxSize`. `checkSizeConstraint` clamps the proposed width and height between those bounds, computing in `CCoord`. A maximum size can be very large, so the result is capped at the `int32` maximum before it is cast back.

`onSize` passes the new size to `m_frame->setSize`. If the frame refuses it, for example because `beforeSizeChange` rejects it against the constraints, I return `kResultFalse` and leave the stored rect alone. Without a frame, the size is simply stored through the base class.

The text-edit problem is separate. `valueChanged` parses the typed text and calls `performEdit`. If the parsed value equals the current one, no control gets notified, so the field keeps the typed string. After `performEdit`, I call `listener->refresh()` when the control is a `CTextEdit`. To do that, the dynamic cast has to move out of the `if` so it is still in scope afterwards.

The header needs the four new overrides and the two private helpers. `std::max`/`std::min` need `<algorithm>`. Parsing is now done once per editor instead of on every open, and `recreateView` still needs a look to confirm it doesn't rely on a fresh parse.

Tests should check these things:
- Before attachment, `getSize` returns the template size.
- `canResize` is false when the minimum and maximum sizes are equal.
- `checkSizeConstraint` clamps sizes on both sides and keeps `left`/`top`.
- `onSize` fails when the frame rejects the size.
- A failed open never calls `willClose`.
- Typing text equal to the current value leaves the parameter's own text in the field.